The source code is formatted inconsistently with the style we now want. Lines are packed out to a wide limit. Short bodies sit on the same line as their header: one-line member functions like the COM port dialog's cancel handler, single-statement `if` and `for` bodies, and `case` labels with their statements and `break`.

The whole project, including the COM port configuration dialog, should be reformatted to a narrower line width. Each of those bodies should go on its own lines. Nothing may change in behaviour or in any user-visible text.

This matters so that code reads consistently, reviews and diffs stay narrow, and later formatting checks stay quiet.

Today the COM port dialog code is laid out for a wide column limit. `OpenErrorText` is assigned on one long line. In `permissionHint`, the `/dev/` path computation and the `stat`/`access` check with its early `return QString()` each sit on one line. The warning call in `Button1Click` carries its whole conditional message on the first argument line, and `Button2Click` is a one-line function that only calls `reject()`. None of this is wrong functionally. It just no longer matches the style we want: a narrower width, and no short functions, ifs, loops or case bodies collapsed onto one line.

I'd rather do this by updating the formatter configuration and running it over the tree than by hand-editing. That keeps the result reproducible and covers the other affected places in one consistent pass. Those places include the action definition table in the main form, the default text lists (the `numbered` loop and the long `QStringList` concatenations), and the exchange tests with their `switch` cases and hex decoding lines. Hand-wrapping only this dialog would leave the rest inconsistent and drift again on the next run.

The delicate spots are the Russian string literals. The formatter may move a literal onto its own line after `QStringLiteral(` or after an assignment. It must not split or alter the text itself, so the adjacent-literal pieces of the permission hint and the password message must stay exactly as they are. The `%1`/`%2` placeholders must still line up with `.arg(path, groupName)`. The Unix-only block under `Q_OS_UNIX` needs to come out formatted too. Its `#else` branch with `Q_UNUSED(portName)` should be left intact. I also want the `#ifdef` structure undisturbed.

Since this is purely layout, no new behaviour needs testing. The project should build on both Unix and non-Unix configurations, and the existing tests, such as the exchange tests, should still pass unchanged in meaning. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources after this pass should report nothing. That would catch future code written in the old one-line style.